Holding a key down sometimes acts as if the key had been released. Key actions fire on release, so this fires them while the key is still held. That happens on X when a frame runs long. A held key should stay held, and its action should fire only when the player actually lets go.

Today registerGlutCallbacks calls glutIgnoreKeyRepeat(1), because key actions fire on release and a repeated release would repeat them. On X, a held key's auto-repeat arrives as pairs of releases and presses. Freeglut decides whether a release is a repeat by asking whether the key is still down at the moment it reads the release. If a busy frame makes it read the release after the key has really been let go, it takes the repeat for a real release. So ignoring repeats through freeglut cannot fix this on its own. I plan to turn repeats into presses only, in a platform helper, platform::repeatHeldKeysAsPressesOnly, called right after the ignore setting. A repeated press just flags the key again, and that does no harm.

The details of the helper, probably an X-level auto-repeat setting, live in the new KeyRepeat header and source. They need their own care: what happens without X, and whether the setting is restored on exit. A test should hold a key across a slow frame and check that the release action fires exactly once, when the key is let go.